The test suite repeats checks that other tests already make, so one behaviour change breaks several tests at once and the suite takes longer to read and run. Trim the overlapping tests so that each behaviour is pinned down in one place, without losing coverage.

In the run journal tests, ARecoveredRunKeepsItsNumberAndTheNextRunGetsANewOne logs one lap and copies the folder as if after a crash. It deletes the run file so that only the journal survives, then restarts logging in the copy. It expects the messages "Recovered Run_001.csv with 1 lap." and "Opened log file.", a next file named Run_002.csv, and a rebuilt file identical to the original. RecoveryAtStartUpNamesTheFileAndItsLaps, just above it, already covers the recovery message. The numbering and rebuild checks probably live in other recovery or logging tests too. This is the same pruning I am doing in the content view and lap quality tests.

Before I delete it, I need to confirm two things elsewhere in the suite. One is a rebuild from the journal alone, with no run file left. The other is that the next run gets a fresh number. If either is uncovered, I should move that assertion into a surviving test rather than drop it.

No production code changes, and the fixture helpers the test used, crashCopy and runFile, may still serve the other tests. Afterwards the remaining journal tests should pass unchanged.